The shader frame test only builds and runs on Windows. It includes windows.h, enters through WinMain, creates its folders with CreateDirectoryA, writes its code files under backslash paths, and only ever writes HLSL9 code. So the native OpenGL renderer gets no check that it draws shaders from code files, reads matrix constants row by row, or reports a failed translation. The test should also run natively and draw the same frames with the OpenGL renderer from GLSL 1.20 code. The parts that only make sense for Direct3D should stay Windows-only: the reciprocal texture dimensions and the lost device.

Today this program is a Windows-only frame test. It enters through WinMain and includes windows.h and the Direct3D 9 renderer header. WriteShaderFiles creates "shaders" and "shaders\\HLSL9" with CreateDirectoryA and writes HLSL code for tint, lost, matrices and dimensions there. Later it checks that the broken shader logged a translation failure "for target HLSL9". The other frame programs (text, sequences, engine) are moving to a shared FRAME_PROGRAM_MAIN entry. The renderer list now gains a "gl" back end under ORVEL_HAS_OPENGL. That back end is supported only on the SDL window, so this test is the one left that cannot build natively.

The fix starts with the platform calls. windows.h goes behind _WIN32 and the Direct3D header is no longer included. The entry becomes FRAME_PROGRAM_MAIN(command_line), and folders are made with OVOS_CreateFolder from os/ov_os.h. Paths use forward slashes, which Windows accepts as well. One kTargetName, either "HLSL9" or "GLSL21", then drives two things: a small lambda that builds "shaders/<target>/<name>", and the expected log text. I keep a single sequence of WriteFile calls instead of two hard-coded lists, so the descriptions (.xml) stay shared. Only the code-file bodies differ per platform. The broken shader has no code files and its sources are translated, so the expected messages become "Failed to translate vertex shader code for target " + kTargetName, once with a colon and once with a period after "Failed to load shader: ". I assume the GL renderer's translator reports the same wording with its own target name. That still needs checking against the GL shader loader.

The GLSL code has to reproduce the same pixels. The vertex shader multiplies _in_position by world_view_proj. The tint pixel shader writes the uniform straight out. The matrix pixel shader is the delicate one. The HLSL version reads row 1 of shear and the first element of row 1 of turn. In GLSL, m[1] is column 1, but the engine hands matrix constants over transposed, so m[1] is still row 1 of the shading-language matrix. I will say this in a comment so that nobody "fixes" it to a row access. The expected pixel stays 191, 255, 128 at 120, 90. If the handover were not transposed, the test would show another colour, which is exactly what it should catch.

The reciprocal texture dimensions constant is an HLSL9 concept with no GLSL counterpart here. On the native side I neither load dimensions.xml nor expect the stage_1_dimensions pixel. A dimensions_loaded flag is forced true there, so the shared load check keeps its message. The dimensions code files are still written with the vertex code chosen for the platform; natively they are simply never requested. The lost-device stage, a failed reset followed by a shader drawn afterwards, is Direct3D behaviour, so the whole stage 4 block stays under _WIN32.

Edge cases: the dimensions.pixel file always holds the HLSL body, which is harmless natively because nothing loads it. tint_while_lost and the stage counter simply go unused there. The reset hooks inside the lost-device block may still rely on Direct3D symbols, so that block must stay entirely inside the guard. The header comment should say that natively the OpenGL renderer draws from GLSL 1.20 code files and that the Direct3D-only parts are left out.

What the run should pin down natively: shaders load from GLSL21 code files, the translation failure is logged with the GLSL21 target, the tint stages draw as on Windows, and the matrix_rows pixel matches exactly. On Windows, behaviour should be unchanged, including dimensions and the lost-device stage. check_pixels.py probably needs no change, since the expected pixels are recorded the same way.